The popup menu code and the main window's input code are knotted together in both directions. The menu dialog's file reaches into the main window's input and page-state headers. It also holds the main window's fallback message delivery. The key-reaction menu works out its own button from the main window's hover state at construction. Meanwhile the main window opens popups only through a table of optional hook callbacks that someone must remember to install. I want the popups to depend only on popup-level state and whatever the opener gives them, so each side can be understood and tested on its own.

Today the menu file includes the main window's input and page-state headers for two reasons. The first is that it defines DeliverPopupMessage and PostPopupMessage. With an empty sink, these fall back to SendMainMessage and PostMainMessage; with a sink, DeliverPopupMessage calls it at once and PostPopupMessage queues through QTimer on the QCoreApplication. The second is that the CMenuDlg constructor, for MenuKindKeyReaction, calls KeyReactionButton(g_hoverLed). That means the menu quietly reads whichever LED the mouse is over at the moment it is built. The main side stores g_menuKind, g_popupShown and g_selectedButtonItem itself. It reaches the popups through MainPopupHooks, a table of std::function entries that do nothing while unset.

My fix is to have the opener pass in the reaction button. CMenuDlg and OpenPopupMenu get a trailing reactionButton parameter that defaults to -1. The main window's LED page, which already knows the pressed entry e, passes KeyReactionButton(e) through OpenMainPopupMenu. This is better than leaving the g_hoverLed read in place behind some popup-side accessor. The caller knows which entry was clicked, and the constructor no longer depends on hover state still being current. The message sink alias and the deliver/post helpers move into a popup messages header. The shared popup globals move into a popup state header. After that, the menu includes no main-window headers, and QCoreApplication and QTimer leave this file. Then the main input code can call the popups directly, using CMenuDlg::GeometryFor for the button-menu height, OpenSoundWaveWindow, RunGunDialog, ToggleRecording and so on, and the hook table goes away.

Edge cases: any menu kind other than key-reaction ignores reactionButton. I need to check that nothing other than that kind reads reactionButton_, so that -1 is never used as an index. Every existing caller of OpenPopupMenu keeps compiling because of the defaults. I still need to check where the relocated deliver/post definitions end up. Whatever replaces the empty-sink fallback, probably MainWindowMessages(), has to keep the same send-versus-post behaviour.

A test should open a key-reaction menu with an explicit button and assert that the menu uses that button no matter what g_hoverLed holds. It should also check that a message posted through a non-empty sink arrives only after the event loop runs, not at once.